When a film has several sound tracks in the wanted language, the converter takes the first one. Often that is a director's commentary or an audio description, not the film's own sound. It should take the language's main track instead: the one flagged default, else one that is not a commentary, description or hearing-impaired track.

Today FirstTrackInLanguage walks the language keys in order. For each key it returns the first track whose language code or name maps to that key. ChooseSoundTrack hands it only language tags, so it has no way to tell a commentary from the main sound. The first German track wins even when it is "Kommentar des Regisseurs". I want a richer per-track record in the header: the language tags plus a default flag and a secondary flag. Within the earliest matching language, the choice should prefer default over not, then not-secondary over secondary, then the earliest track. That means ranking with ties kept at the first index, not reordering the keys. I keep FirstTrackInLanguage as a thin wrapper so its other callers behave as before.

Detecting a secondary track comes from two sources. The first is libav's SecondaryAudio bitmask, trusted only when its AudioStreamCount matches MediaInfo's NumberOfAudioStreams and only for tracks below 64. The second is a case-insensitive title match on words such as commentary, Kommentar, Audiodeskription, Hörfilm and SDH. Tests should pin several cases. A flagged track alone, a named one alone, and a description ahead of a plain track should all lose to the plain track. A default commentary should still win over an unflagged plain track. When every track is default, the non-commentary one should win. Flags should be ignored when the stream counts differ. A headless run should confirm that the converter picks the plain German track over a German commentary.